In report expressions and comparisons, a null value and an empty text are treated as different. So `empty = null` holds, but `empty <> ''` is true, and sorting puts null strictly before the empty string. To a report author, a missing field and a blank one are the same blank. Comparisons and equality should treat them as equal, while both still sort before any real value such as '0'.

Right now Value::compare special-cases only isNull(): if either side is null, it answers threeWay on whether each side is null. A null against empty text therefore comes out as less-than instead of equal. The existing test pins that with EXPECT_LT on Value() versus text "". operator== is built on compare, so the expression `empty <> ''` also evaluates True. That is the wrong answer for reports, where an unfilled field often arrives as either null or "". I will widen the guard from isNull to isBlank, so that both kinds of blank fall into the same bucket, compare 0 to each other, and sort first. I will also update the header comment to say that blanks are equal and sort first. I am assuming isBlank means null or empty text. That needs confirming, and so does the question of whether whitespace-only text should count; I will not widen it beyond that.

Doing it in compare, rather than adding special handling in the expression evaluator, keeps operator==, ordering and expression operators consistent at once. Any sorting or grouping code that relies on compare will now merge null and "" too. That is probably desired, but it is worth a look. For tests, I will flip the old assertion to EXPECT_EQ for null versus "". I will add an EXPECT_LT for null versus text "0", so a blank still sorts before a value that reads as zero. I will also add the expression case `empty <> ''` yielding False, next to the existing `empty = null` case.